The FluidSynth log collector only catches warnings. A new load-test case drives the synthesiser hard enough that it logs errors such as "Exceeded finished voices array" straight to the console. The collector should also be able to catch errors for the length of a test, so the output stays quiet. Afterwards, error reporting must go back to FluidSynth's normal handling instead of being silenced for good.

Right now `FluidWarnings` hardcodes the log level to 2 (FLUID_WARN) through a file-local constant. The constructor installs `collect` at that level. The destructor installs a null handler at the same level. That works for warnings because the engine keeps them switched off anyway. I want the level passed into the constructor and kept in a member, so a test can collect errors instead. The stress case with 512-frame blocks and 200 notes a block needs exactly that.

The teardown is the risky part. Installing nullptr for errors after a test would leave every later error unreported. `setLogFunction` hands back the handler it replaces, so I'll keep that as `previous` and restore it for errors, passing null user data as before. For warnings I keep installing nullptr, which matches the engine's own setting. The header needs the new constructor parameter, the `level` and `previous` members, and named level constants for warnings and errors. I should also check that existing callers now pass the warnings level. A test should show that the storm's errors don't reach the console while the collector is alive.